When a finished race weekend is opened against the offline season and some of its data is missing, the screen mixes up "nothing was recorded" with "could not be loaded". Weather that failed to load reads "No weather was recorded for this race.", the pit stops sheet suggests no stops were made, and the predictions sheet treats a missing prediction document as a race without predictions. Each missing piece should say it could not be loaded, and why: "It is not in the offline season." It should never tell the user to try again later.

The test for a finished weekend with missing data already checks that the race results row reads "The race results could not be loaded." and that the fastest lap row says the same. The weather row, though, still expects "No weather was recorded for this race.", and that tells the user something false. The fetch failed; nothing says the race had no weather. Driver of the day is different: the test keeps "No driver of the day was recorded for this race." for that row, and I leave it as it is. The wider cause is that a failed load and an empty answer probably reach the view controllers as the same empty list, so each cell has to guess which one it is.

I want the failure carried to the point where it is shown. The laps sheet gets `itemsFailure`, a `LoadFailure` holding the status, so its pit stops table can say "The pit stops could not be loaded." The predictions sheet gets a `couldNotLoad` flag per table. I could instead add an extra empty-but-failed sentinel to each list, but the code's own `StateCell` title-and-detail pattern already fits a failure that keeps its cause. The detail text "It is not in the offline season." explains the 404 and avoids a "try again later" that would never help offline.

The test should pin down four things. The results row's detail text. The weather row's new title. The pit stops sheet, opened from the breakdown cell's pitStop button, carrying a 404 failure. The predictions sheet, opened from the standings cell, marking its first table as could-not-load. I dismiss each sheet so the laps check that follows still starts from the weekend screen. The laps sheet tests elsewhere change too: a failed lap must now say it could not be loaded instead of silently keeping the earlier lap.